The equilibrium benchmarks don't time what the window actually does. The bubble-point benchmark runs only the first approach and then a homogenisation from its start value. When that secant ends without the point, the window now goes on to a second route, and the benchmarks never reach that work.

I want the timings to follow the window's own path. I also want cases for the 21-species mixture that cover:
- a dew point and a split that only the second route finds;
- a dew temperature at 2 MPa;
- two failing searches where every route runs out.

These are the slowest presses a user can make, and right now they are unmeasured.

Right now `BubblePoint` calls `BubbleDewFirstApproach` with the temperature and a zero pressure. It then hands `s.start` and `T` to `Homogenisation` and reports whatever comes back. That is the half-step secant alone. The tests have stopped composing these steps themselves and use `fixtures::PointAsTheWindow` and `fixtures::SplitAsTheWindow` instead. Those helpers stand for the window's full sequence, including the second route when the secant ends without a point. A benchmark that hand-assembles the old two steps now measures a path the user never takes. It also misses the extra cost of the second route entirely.

I'll make the loop body call `fixtures::PointAsTheWindow` and keep `benchmark::DoNotOptimize` on `r.answer` and the existing `Report`. That way the benchmark and the tests agree on what one press is. I could copy the bubble benchmark into a separate dew benchmark, but the two differ only in the bulk phase. So I'll write one `SaturationPressure` that takes a `BulkPhase`, and keep `BubblePoint` as a thin wrapper that passes `BulkPhase::Liquid`. The existing `BubblePoint` captures keep their names, so earlier numbers stay comparable. The temperature search gets its own `DewTemperature`, which goes through the same helper with `Sought::Temperature` and `BulkPhase::Vapour` at a given pressure. Folding it into `SaturationPressure` would muddle which quantity is given.

For the new captures I want the cases that exercise the second route on the 21-species mixture:
- a dew pressure at 150 K;
- a split at 200 K and 1000 cm³/mol;
- a dew temperature at 2 MPa.

I also want the worst cases, where nothing is found:
- a bubble point at 250 K for a mixture that is a gas there;
- a bubble temperature at 2 MPa from 298.15 K, with no bubble temperature within the scanned range.

In both of those every route runs to its end. They bound how long a failing press takes, and a failure should not quietly cost more than any success. The existing exhausted-split comment says the secant runs all 10001 iterations. I'll reword it to say this happens before the second route, so the comment still describes what the case measures.

The remaining benchmarks still need a look. `Split` and `BubbleTemperature` are defined elsewhere in this file, and I should check that they also go through the window's path rather than calling `LiquidVapourFirstApproach` and the searches directly. If they don't, the new split and failing-temperature cases would time the old path. That would contradict their comments.

Each run's meaning should be pinned down by the `solution` counter that `Report` already sets from `r.outcome`:
- the second-route captures should report a solution;
- the two failing captures should report none;
- every case timed through the window helpers should match the outcome its comment claims.

If a second-route case ever shows no solution, or a failing one shows a solution, the timing is of the wrong work. Correctness itself stays with the tests, which assert the outcomes, the expected values and the independent judge. The benchmarks only need to run the same path.